When a process already holds a protected folder open from before an entry takes effect, the daemon enforces what it can but does not say what it cannot decide there. The log should name the holding process and how it holds the folder, so operators see the gap.

Today WatchWorkingFolders finds folders that a process holds under a view's place through /proc/PID/cwd, root or fd links. For files it records a decision path in heldFiles_. For folders it only pushes a LinkGuard::Folder and the fd. The test already shows that reads through the held folder are denied to the victim and allowed to the bystander. But fanotify cannot decide creating, removing, renaming, linking or attribute and time changes there, and listings show hidden names. Nothing in the log says so.

I plan to compute the decided path once and reuse it for both files and folders. I will keep each held folder's path together with its /proc link, then describe it per covering entry through NoteEntriesAt and Describe. From the link I get the pid and whether it is the working folder, the root or descriptor N. The test should check that the log contains "<data>/prot: process <victim pid> holds it from before the entry (descriptor ".